Every poll cycle, the engineering I/O view recolours all 64 digital input and output indicators, and it finds each one by its string name in the engineering window's control map every time. That per-tick cost is wasted work. The indicators should update with the same behaviour without repeating those name lookups on every poll.

Today decodeDigitalIo, which runs on each poll, loops over four bytes and eight bits for both inputs and outputs. For every indicator it calls indicatorName and then indexes windows_.engineering with that string to set the fill to kGreen or kGrey. create() does the same to grey them all out. That is 64 map lookups by string on every cycle, even though the set of indicators never changes.

I'll keep a fixed array of 64 ControlState pointers in EngineeringIo, zero-initialised. A private indicator(output, byte, bit) accessor computes the slot: 32 is added for outputs, then byte*8 plus bit, with byte and bit masked to 3 and 7 so the index stays in range. On first use it resolves and stores the pointer from the name, and after that it returns the cached pointer. This only holds up if an entry in the engineering map never moves once it is inserted. That is probably true for a node-based map, and the view code relies on the same assumption, but it still needs a check. A test should confirm that the indicators go green and grey exactly as before across repeated decodes.